When a second start of the program hands its folders to a window that is already open, the launcher's start-up feedback for that second start is lost. The busy cursor or "starting" indicator can linger until it times out. The open window also has no token it could use to come to the front. The second start should pass along the start-up identity it was launched with, and the open window should use it. Whichever side can end the launcher's feedback should do so, so that it always ends promptly.

Today handOver sends only the encoded folders. The serving window replies with a single ready byte, and the start answers with its word to add. The Receiver callback gets nothing but the folder list. The start-up id the launcher gives the second process never reaches the window that ends up showing the folders. So the window cannot activate itself with that id, and nobody ends the launcher's feedback for it. On X11, main probably has to capture DESKTOP_STARTUP_ID before QApplication consumes it.

I'll extend handOver with an optional startupId and pass it only when handoff::isStartupId accepts it, so malformed ids never reach the message. The Receiver gains the id as a second argument, and each Client keeps it alongside its folders. Whether the window can actually end the feedback depends on its platform's activation support. The window's ready reply therefore gets a second value that means "ready, but you must end the feedback yourself". The start records which reply it saw through an optional windowEndsFeedback out-parameter. It sets that only after its add byte is written, so a failed hand-off leaves the flag untouched. The server sends the plain ready value only after setEndsStartupFeedback(true), and that defaults to off, so a window that never opts in never claims it. I prefer this over a separate round trip because the existing ready byte already marks the exact moment the window commits.

Tests use a ServingWindow fixture that records ids next to folders. They should pin down four things: a valid id arrives intact, an invalid id arrives empty, the flag reflects the server's setting both ways, and folders-only hand-offs still behave as before. The message encoding helpers, the window activation code, and the test helper threads all need matching changes.